When a search hits files it cannot parse, the user gets a modal box for each one. That box blocks the main window and offers no way to stop the search or to defer the rest. The failure prompt should instead be non-modal and offer three answers: go on, stop searching, or tell the rest at the end. There should also be a copyable list box, a message with a details section, a message that offers an extra action, and a page window that is reused rather than opened twice.

Today the Qt dialogs class has `message`, `askYesNo`, input and file pickers, and it only keeps the parent widget. Every message runs a modal `exec()`, so a parse-failure prompt would freeze the window behind it. To answer through a callback, I need to keep a pointer to the open failure box, so I am adding `failureBox_` as a `QPointer<QMessageBox>`. A `QPointer` clears itself if the box is deleted on close. `dismissFailureBox` uses that pointer when the search ends. It disconnects `finished` so no answer fires, then hides and deletes the box. I am adding `page_` so that a second `showPage` call brings back the existing window.

The `Dialogs` interface and the fake dialogs in the tests both need these overrides. The interface also needs the `FailureAnswer` enum. Once the box finishes it should be deleted right away, because a box that is only hidden would keep its Alt+S shortcut. The tests should check that each of the three buttons maps to its answer while the window behind stays usable. They should also check that the list box's text can be copied.